A firmware download on the slave or master radio link needs to save the module's parameters before flashing and restore them afterwards. It does this by sending ordinary requests from inside the download request, on the same link. Today the link's control lock is not re-entrant, so those nested requests cannot take it. Downloads should keep the module's parameters without deadlocking.

CSlaveSerial holds m_controlMutex, a CMutex taken through CMutexGuard, for the whole of CloseSlave and SerialControlSlave, and for InitSlave once past its early return. The download runs inside one of those requests. The parameter save and restore issue their own SerialControlSlave calls on the same thread while the outer request still holds the lock. With a non-recursive CMutex, that second acquisition probably blocks, or at best its behaviour needs checking. CMasterSerial has the same shape.

I am changing the member to std::recursive_mutex in both headers and taking it with std::lock_guard<std::recursive_mutex> in every guarded method. The alternatives are worse. Releasing the lock around the nested calls would let another thread slip a request into the middle of a download. A separate unlocked entry point for internal requests would duplicate the dispatch path. CMutexGuard only fits CMutex, so the guards have to change along with the type. The download lock is still taken inside this one. A test should run a download whose save and restore steps send real requests, and check that it completes and that the reply's outcome byte is set.